Two statements in the updater capture test run past the line length the project's formatter enforces: the capture path assignment and the tshark call with its long display filter. Other files show the same overlong lines and include order. These files should read as if the formatter had just been run, so later formatting checks and diffs stay clean.

The test builds its pcap path in a single long assignment. It then calls SimUSBTesting::tshark with a filter string that picks out the bulk OUT payloads on endpoint 0x01. Both lines are longer than the column limit the formatter now applies, so a formatting check would flag them. Related files show the same problem, with long printf, DrawAxes and stream-insertion statements and an include block out of alphabetical order, so this is probably a project-wide reformat to the new width. Only the layout changes. Nothing about behaviour changes.

I break the path assignment after the equals sign. For the tshark filter, I split the literal into two adjacent string literals, which the compiler joins. That keeps the argument exactly the same as long as the split does not drop or add a space. The break falls after "== " and before "0x01", and the trailing space stays in the first piece, so the filter text is unchanged. The existing assertions on tshark's output and on the payload order still pin down that the filter works. No new test is needed.